Several GUI test fixtures each repeat the same setup and teardown boilerplate. They copy the bundled example.vkx into a scratch folder and open it. Afterwards they delete every open document window and every open base, then clear the pending error. This copy-pasted code is tedious to keep in sync and easy to get subtly wrong. Fixtures should obtain and dispose of a fresh example base in one consistent way.

Right now each fixture owns a `ScratchFolder` and builds the copy itself. In SetUp it calls `folder.Write("example.vkx", ScratchFolder::ReadFileBytes(VEK_SOURCE_DIR + "/tools/examples/example.vkx"))` and then `OpenBaseFile(FilePath(copy), nullptr, 0)`. In TearDown it loops `DocumentWindow::First()` deleting windows, deletes everything in `test::OpenBases()`, and calls `ClearError()`. The menu-test fixture and the time-functions fixture have nearly identical copies of this. Each one therefore also pulls in BaseFileTestSupport.h, BaseFiles.h and FilePath.h just for that.

I'll replace the folder member with a shared test helper object, `test::ExampleBaseCopy`. It owns the scratch copy and returns the opened base from `Open()`. A static `CloseAll()` does the window/base deletion and probably the error clearing too. Because of that, the fixtures can drop their own `ClearError()` after CloseAll, but that assumption needs checking in the helper. Order matters. CloseAll must delete document windows before bases, as today, since windows reference bases. The helper member must also outlive the open base, so that the scratch file isn't removed while still in use. Fixture-specific resets stay in the fixtures: `SetUiLanguage(0)`, and in the other fixture the `Settings()`/`PutDisplayDefaultsInForce` calls.

The existing tests themselves should pass unchanged. That shows the helper reproduces the old behaviour: a non-null base, a clean error state between tests, and no leaked windows.